Saving an edited or newly added record takes an extra lock and header check on the index file, because the current order is repositioned on the saved row only after the write has finished. Every write pays this extra cost. Repositioning should happen while the index is still held, so saves cost less.

Today GrabaEdicion writes the row inside ix->Escribe when there is an index, or directly when there is none. For an existing row this is almacen_->Graba; for a new row it is Agrega or Inserta. Only after that scope has closed, and after edicion_ is reset, does it call orden_->VeA(n). When the order is index-backed, that later call probably has to take the index again and check its header. This is a second acquisition right after the first was released. It is redundant work, and another writer could touch the index in between.

I'll move the VeA(n) call into both lambdas, right after the row is written. In the insert path, n is assigned inside the lambda from Agrega or Inserta, so the new row number is known there. actual_ = n stays after the reset. In the no-index path, the lambdas run directly, so the behaviour is unchanged. I need to check that VeA accepts being called while Escribe already holds the index, for example that its lock is reentrant. A test should save and insert rows on indexed tables and check that the current position lands on the written row.